Typing a database path that lives on a server, such as "127.0.0.1/1:/bd/HISTORICO.FDB", into the history path field of the shipping settings dialog pops up store-connection errors while the user is still typing. Typing should be quiet, and the dialog should accept and save the path exactly as typed.

Today, whenever FilenameEditBDHistorico emits cambiada, the handler calls conectarTiendas(). If that fails and falloTiendas_ is not empty, it shows the failure with mensaje(). If cambiada fires on each typed character, which seems likely, a partly typed server path fails on almost every keystroke, so the user gets a stream of messages before the path is even finished. A server path also has no local file to check, so early failure is normal and not worth reporting. I'll still call conectarTiendas() so the TiendaDesde lookup searches the new history database. I won't report its result here; the failure is shown when the user actually searches the store lookup. I'll also call it only when isVisible(), so paths set while the dialog is being filled in don't trigger a connection attempt. Whether the lookup really surfaces falloTiendas_ on search still needs a look.

A test should type a server path into both FilenameEditBDV7 and FilenameEditBDHistorico, then press Aceptar. It should expect no messages, an Accepted result, and RutaBDV7 and RutaBDHistorico saved exactly as typed.